The frozen lake surface shows its ice cracks as a regular, cell-like grid of hard, solid pale lines. It looks mechanical rather than like natural fractured ice. The cracks should wander irregularly and blend softly into the ice, so the lake reads as real frozen water.

Right now FrozenLake calls Voronoi on the raw pixel coordinates with 48 cells and seed 620. Wherever edge is below 0.8 and a low-frequency Fbm mask passes 0.45, it paints an opaque 0xE0F0FA. The straight Voronoi borders and the full replacement of the colour are what make the pattern look like a tiled grid. The simplest fix the code suggests is tuning the cell count or the threshold, but that still leaves straight polygon edges. Instead I domain-warp the lookup: I offset x and y by about ±7 using two independent three-octave Fbm fields at scale 0.03 (seeds 615 and 616), which bends the borders into wandering cracks.

I also raise the cell count to 56. I narrow the edge band to 0.7 so the warped lines stay thin. I blend the crack colour at 0.6 instead of overwriting, so the underlying ice variation shows through. The Fbm mask and the snow dust layers stay as they are. The warp only moves the sample point, not the output pixel, so edges at the image border need no special care. A check should confirm that the texture is deterministic for fixed seeds and that crack pixels are no longer pure 0xE0F0FA. A visual look on the contact sheet is the real test. Its width now probably grows to fit wider pictures shown at 2x.